The BVH reader's error messages need tightening. When a file holds control bytes or a very long word, the message repeats that text unchanged, which can garble the terminal or flood it with a megabyte. When the Frame Time gives a rate below one frame a second or beyond the largest rate, the message still says the rate "is not within 0.5 % of a whole rate", which misleads. Files saved by editors should also read exactly like plain ones, including those that start with a byte-order mark or use Windows line ends.

Today FpsFromFrameTime rounds 1 / frameTime and accepts the result only if it is at least 1, no more than the largest LONG, and within kRateTolerance times that whole number of it. Every failure produces the same sentence, "which is not within 0.5 % of a whole rate". For a Frame Time of 3, which gives 0.3333 frames per second, or 1e-300, which gives 1e+300, that is the wrong reason. I want the message to name the actual fault. A rate that rounds below 1 reads "below 1". A rate that rounds above kMaxFps reads "more than the largest rate of" followed by the number. Only a rate inside that range but off a whole number keeps the 0.5 % wording. The line number, the Frame Time and the computed rate stay in the same leading text, and the hint to use --fps stays at the end. I am splitting the fixed prefix, built with snprintf, from the reason string, so the buffer only has to hold the prefix.

The parser's FoundText puts the offending word into the message as it is. A word of a million digits, or a channel name carrying an escape sequence, goes straight to stderr. The shared printable helper already escapes control bytes as \xNN and cuts long text to kMaxShownBytes with a byte count. I plan to route FoundText through it, and the path prefix in ReadBvhFile as well, instead of writing a separate escaper inside the BVH parser. One place decides what "shown" means, and the scene reader and the info command follow the same rules.

SplitWords splits on IsSpace, which already counts '\r'. CRLF files should therefore probably read now, but nothing pins that down yet. A leading byte-order mark is different: it would become part of the first word, so HIERARCHY would not match. Skipping the mark only at offset zero fits what the JSON reader does and leaves a mark anywhere else as an ordinary byte. I am also catching std::bad_alloc on its own so an allocation failure reports "out of memory" rather than passing through the generic exception text.

For the frame-rate table I am adding an expected error fragment to every row. Success rows get an empty string, and a failure row checks both "line 27: Frame Time" and its own reason. "far below" (1e300) and "far above" (1e-300) test the extremes. "above the largest rate" (4.656e-10) sits just past the LONG limit, so it pins the exact boundary wording and that 2147483647 appears in full. The %.4g form is also fixed, for example "0.3333", "1e-300" and "2.148e+09".

The malformed-file table gets two rows. One replaces a channel value on line 30 with a million 9s and an 'x'; the message should still start with "found '99999". The other puts an ESC sequence into a channel name on line 18 and expects it escaped as X\x1b[2J. Every malformed row also asserts that the whole error stays below twice kMaxShownBytes. Failure output is cut to 2000 characters so a regression cannot flood the test log.

Last, a separate test reads the standard skeleton three ways: with a byte-order mark, with CRLF line ends, and with both. Each must produce Hips as the first object, 30 fps, six tracks, and the second key of the first track at 1.5, the same as the plain file. That shows the mark and the carriage returns never reach a name or a value.